The songs test file does not match the formatting used in the rest of the test code. It writes brace-initialised lists as `QStringList{...}` with no space, while the neighbouring name tests use `QStringList {...}`. Its wrapped list of file names is also indented differently. Running the project's formatter over the tests therefore produces noise, and reviews get harder to read. Bring this file, and the one odd entry in the name tests, in line with the common style. Test behaviour and coverage must stay exactly as they are.

The songs test works: `init` creates a temporary folder and writes a fixed set of empty mp3 files. `keyboardSelectionFillsSongs` and `removalKeepsSongsAndSelectsNothing` then check the contents of `List1` and `List2` with `QCOMPARE` against `QStringList` literals. The problem is only formatting. Every list literal here is written `QStringList{...}`, while the name tests nearby almost everywhere write `QStringList {...}`. The second line of the file-name array in `init` is also hand-aligned under the first file name, which the formatter probably does not produce. A formatter run would keep rewriting these lines, so the cleanest fix is to commit the formatted form once.

I could instead change the formatter settings to accept the no-space form. But the spaced form is already the majority in the test code, so changing these few spots is cheaper and keeps one convention. I apply the same reasoning to the name tests, where the "first letter upper-cased, accents too" row is the exception. It spreads `newRow` and its data over three lines with unspaced literals, and I rewrap it in the formatter's layout.

The main risk is macro parsing. Inside `QCOMPARE`, a braced list that contains commas has to stay wrapped in its own parentheses, or the preprocessor splits it into extra arguments. I keep those parentheses exactly where they are. The single-element `QStringList {u"One.mp3"_qs}` does not need them. The file names, expected strings and test order must not change, because case, spacing and the " - " separators in names like "ABC   - Third.mp3" are what these tests check. Only whitespace outside string literals should move.

No new test is needed, because nothing changes in behaviour. The existing suites should still compile and pass unchanged, and a fresh run of the formatter over both files should leave them as they are. Other test files may still have the same inconsistency and need a look, but I do not claim they do.